Tables written by some programs carry integer, date-time, currency and double fields, including the autoincrement (`+`) and timestamp (`@`) forms, even when the header says dBase III rather than Visual FoxPro. Today those fields are read as plain text, so their values come back as garbage, and number writes to them are refused. They should be recognised as the binary types they are, whatever the table's version, and read and written like their counterparts in 0x30 tables. A field whose width doesn't fit the binary layout should still be treated as text.

Right now `IsBinary` returns false at once unless `Version()` is 0x30. Within 0x30 tables, it treats I, M and G fields as binary when they are 4 wide, and B, T and Y fields when they are 8 wide. `DecodeBinary` and the binary branch of `StoreNumber` then switch on `f.type` directly. `StoreNumber` accepts B, F, G, M and N everywhere, but I, T and Y only in a 0x30 table. The named accessors `NumberGetN` and `NumberPutN` check against "NFBGIMTY", so `+` and `@` fields can't be reached by name at all. The result is that an I or T field in a 0x03 table falls through to the text path. Its little-endian bytes get parsed as characters, and `NumberPut` raises a bad field type.

The real signal is the width, not the version byte. A B memo pointer in dBase IV is 10 characters wide, while a B double is 8. An integer is 4 wide, and a date-time or currency value is 8. So I want one helper that maps a field to its storage layout by type and width. It should fold `+` into I and `@` into T, and return nothing when the width doesn't match. `IsBinary` then becomes "has a layout". `DecodeBinary` and `StoreNumber` should switch on the layout instead of the raw type, so the `+` and `@` cases share the I and T code. I could have added `+` and `@` to every switch, but that would spread the type mapping across several places and the width check would stay separate from it.

The 4-wide M and G memo-block numbers are the exception. Those are a Visual FoxPro feature, and a 4-wide M in a dBase III table isn't meaningful. They stay limited to version 0x30. `IsMemoField` already excludes a binary B field, so a B field of width 8 in a 0x03 table will now count as a double, not a memo. That is intended. A 10-wide B stays a memo.

Beyond the helper, `StoreNumber`'s accepted set must also admit anything `IsBinary` recognises. Otherwise an I field in a dBase III table could be read but not written. The older `Version() == 0x30` test for I, T and Y can remain alongside it. `NumberGetN` and `NumberPutN` need `+` and `@` added to their allowed type letters.

The existing test that says binary types in another version are text no longer holds as written. It turns a 4-wide N field in a 0x03 table into I, and that is now a valid integer. I'll make that field 5 wide, with the value "   12" to match, so the point becomes "wrong width means text". The 10-wide M field in a table with no memo file keeps its current expectations: "---MEMO---" as the string, no memo file, and a kBadFieldType error on memo reads.

The new test creates a 0x30 table with I, T, Y, B and two more I and T fields, and writes values into them. It then patches the file so it reads as a plain dBase III table: version byte 0x03, byte 28 cleared, and the last two field types changed to `+` and `@`. It should check the following:
- `Version()` reports 0x03.
- All six fields are binary.
- The integer, date-time (epoch-based plus an hour), currency 12.3456 and double 0.5 values round-trip.
- `StringGet` renders the integers as "-7" and "41".
- `DateGet` on the `@` field gives the day 2458851.
- Writing 42 into the `+` field succeeds, stores the bytes 2A 00 00 00, and reads back as 42.